Writing the PDF for a long study is slow. Every page's content stream holds a great many coordinates, spacings and sizes, and formatting each one costs too much. Numbers and the other small pieces of the content streams should be written much faster. The output must stay exactly as it is: no exponent, at most the given decimals, no trailing zeros or trailing point, and a value too small to show must print as plain "0", never "-0".

Today `pdfNumber` does several things for every value. It checks the magnitude against `0.5 * std::pow(10.0, -decimals)`, formats with `QByteArray::number(value, 'f', decimals)`, and then chops zeros and any dangling point. That builds a fresh QByteArray for each number. The callers in the page writer, such as `rect`, the `Tm`/`Td` positioning and the kerning adjustments inside `TJ` arrays, then join those temporaries with `+`, which allocates again. With millions of numbers across a study, this allocation and generic formatting is probably where the time goes. I'll add an append-style formatter that writes straight into the caller's buffer, and keep `pdfNumber` as a thin wrapper so existing callers still work.

The formatter clamps `decimals` to 0..6 and scales the value by a power of ten. It rounds once with `std::llround`, then emits the fraction digits with trailing zeros dropped, the point only if any remain, and then the whole part. Rounding to an integer first handles the "too small" case without a separate check, because tiny negatives become 0 and get no sign. Note that `llround` rounds half away from zero, which may differ from Qt's formatting on exact ties, so a test should cover values like 0.005 at two decimals. Very large values times the scale could overflow qint64, but page coordinates should stay far from that. Tests should also pin down 0 decimals, whole numbers with no point, trailing-zero removal, negatives, and small negatives printing "0". The header needs the declaration. The hot callers should switch to appending, and while I'm there the glyph hex, the marked-content `begin` and the per-cell glyph vector can stop allocating too.